The terrain interpolation and nearest-point search tests still feed every survey, bounds and grid size through the shared global variables, select the interpolation with a numeric mode and set the weighting power through an integer control-panel slider. The terrain routines are meant to take their inputs and return their results as plain values. These tests should do the same: build a survey, bounds and a grid, interpolate, and check the returned heights, with no hidden state between cases. The large-survey test should also confirm that the tree index finds the same slots as the plain pass.

Today each test fills the shared survey through terraintest::SetPoints. It then sets the bounds with SetBounds, writes globali::mxtot and mytot, puts an integer into panel.power, calls globali::terrenopunti with mode 1 or 2, and reads the heights back from globali::mx, my and mz. PlainHeight reaches into globali for px, py, pz, dx and dy through a using-directive. This ties every assertion to whatever the last call left in the globals. It also hides the real inputs: the power is slider/10, and "mode 1" means three points a node while "mode 2" means two.

The helper header now returns values. Points builds a survey, Bounds builds bounds with their spans, Grid builds a height grid, and a fixture that works on values exposes a progress recorder. So I want these tests on that footing too. GridInterpolation will derive from the values fixture. Its Interpolate will set the grid size to 2 by 2 and hand points, bounds, a real power and a three-points flag to the interpolation routine, and it will return the grid. I'll map the mode with mode != 2 so the existing table rows keep their meaning. I considered keeping the slider integers in the table and dividing by ten inside the helper, but that keeps the panel's encoding alive in a test that no longer has anything to do with the panel. So the table gets the powers directly: slider 10 becomes 1, and slider 50 becomes 5. The comment on the infinite-weight case still speaks of the power 2.5 on a squared distance, which agrees with a power of 5 on the distance.

PlainHeight has to take the survey and bounds explicitly, and it should use bounds.dx + bounds.dy as the search radius, as the global version did. GridIsFinite becomes a check over a grid value, using the helper that lists all node values. In the bit-for-bit test I loop over a bool instead of modes. I still advance the slider the same way and divide by ten, so the powers tried stay the same. The bounds come from measuring the survey rather than from the old calcolaingombro call on the globals. The checks on yield count, on progress length being nx + 1, and on each progress step are kept, but against grid.nx and the fixture's progress recorder.

One edge case needs care. In the extreme-values test, after the loop I inspect the x nodes of the last case, the box wider than the double range, to see -huge, 0 and huge. With the globals that worked for free. Now I must keep the grid in a variable declared outside the loop and assign each result to it. The NaN survey still only needs its grid to be finite.

The NearestCascade tests also stop using global px, py and pz; they take spans or references from a local survey. Because the references in the large-survey test now point into a survey rebuilt for each count, they must be declared inside the loop rather than before it.

In that large-survey test the line survey was only measured for memory. I'll build the tree index over x and the compressed lineY once, assert that it has no grid, and step nodes along the line to check that the tree search's slots match PlainCascade with three slots. The memory check then reuses that tree. The header comment should say that large surveys are sorted into the grid or split into the tree on every core. That pins down parallel tree building as well as grid filling.